The authoring tool can check a book pair but cannot put it where Frasorio looks for user books. Authors want an install command that checks a book and its companion and then copies both into the user's book folder. What gets copied must be exactly the bytes that were checked.

Today checkBookPair reads the book and its companion, turns any read failure into an error finding, and returns only the Diagnostics. The contents are thrown away. An install command built on it would have to read both files a second time to copy them. Something could change on disk between the check and the copy, and a pair with errors could then slip through, or a clean pair could be copied in a different state. So I want a variant, readCheckedBookPair, that returns the TextFile contents it read together with the same findings. Install can then copy exactly those bytes.

The book and companion are optionals. The book is empty when it could not be read. The companion is empty when it, or the book, could not be read. The findings must match what checkBookPair gives, so checkBookPair should probably just return readCheckedBookPair(path).findings. The header needs text_file.h and <optional>. Tests should pin down that the findings match checkBookPair on good, broken and missing pairs, and that the optionals are empty exactly in those cases.